The command-line `graph` command does nothing today. It only reports that it is not available. Users who script the tool need the equation-of-time graph and the sun-path diagram without opening the GUI. The command should take `eot` or `sunpath` and an `--out` file. The file's extension picks the format: a PNG picture, a one-page PDF, an HPGL `.plt` plot file, or a DXF drawing. It should accept the options the GUI's graph export offers, namely a magnification `--factor` and `--mirror` for the EoT graph, plus `--longitude-correction` and a pixel `--size` for PNGs. Bad input and unwritable targets should be reported clearly.

Right now `CommandGraph` ignores its arguments and returns `NotAvailable(ctx, "graph")`. The table command next to it already follows a pattern. It pulls options with `TakeOption`/`TakeFlag`, reports misuse through `BadOption`, checks leftovers with `CheckNoExtraArgs`, and writes through `Emit`. The graph command should use the same style so that errors look the same across commands.

For the plot formats I don't want a second copy of the export logic. The GUI's save path builds the plot text with `EotGraphPlot` or `SunPathPlot` and runs it through `SavePlot`, which also does the DXF conversion through a temporary plot file. So I am moving that into shared code in the graphs module. It will hold a `GraphKind` enum, `SaveGraph`, and `PaintGraph`, which dispatches to the EoT or sun-path painter, plus `GraphPrintArea` for the printed-page rectangle. The CLI then only has to map `.plt` to `PlotFormat::Hpgl` and `.dxf` to `PlotFormat::Dxf` and hand over `ctx.dialogs`. Failures and the "file saved" notice then arrive through the same dialogs the GUI uses. The GUI's graph export probably needs rewiring onto these helpers, and the file chooser is gaining filter-aware saving. Both still need a look.

PNG and PDF have no plot equivalent, so a small local `WriteGraphPicture` paints directly. For PDF I use a `QPdfWriter` on A4 landscape with zero margins and a resolution of 254. That makes one device unit equal 0.1 mm, so `GraphPrintArea(kind, true)` can be used exactly as printing uses it. The title comes from `resourceText(70)` or `resourceText(69)`. For PNG I paint into a white RGB32 `QImage` of the requested size, 1600x1000 by default. Both write through `QSaveFile`. If the open, the painting, the image save or the commit fails, I cancel the write, so no partial file is left behind. I then inform the user with `message(53)` and the path, and return `kFaultyInput`.

There are several edge cases in option handling. `--out` is mandatory and must not be empty. The factor must parse and lie within `kMinGraphFactor`..`kMaxGraphFactor`, and the message calls that range 0.05 to 20. `--size` must match two groups of 2–5 digits joined by `x`, each group no more than 20000. I parse options before taking the graph name, so they can appear in any position. `--mirror` only makes sense for EoT, so I reject it for sunpath. `--longitude-correction` just sets `ctx.state.eotLongitudeCorrection`. An unknown extension such as `.svg` gets the same `--out` complaint as a missing one. Note that `--factor` and `--mirror` only affect the plot formats, because `PaintGraph` takes no options. The sky marker comes from `StateSkyMarker(ctx.state)` in both paths.

I considered letting the format default to something when there is no extension. I'm rejecting that because the extension rule is simple and explicit, and an unexpected format would be worse than an error.

Tests should cover several outputs. An EoT `.plt` for `--year 1999` should start with the expected HPGL header and its first line at 1360, and stderr should contain the "File EoT.plt saved!" notice. With `--factor 20 --mirror`, that first `PU` should move to 44200. A sunpath DXF should contain POLYLINE, the day-path layer and the title text, and the folder should end up holding only two files, which shows the temporary plot is removed. A PNG at 800x500 should have exactly that size, and a PDF should begin with `%PDF`. Bad invocations should each fail: no subcommand, no `--out`, an unknown graph, a `.svg` target, factors 20.5 and 0.04. An unwritable target should report an error and leave nothing behind.